The IDE can generate a script's program for Dos or Windows, but it cannot compile and start that program. The user has to leave the editor, run orfpc by hand and read its errors elsewhere. The Generate menu should offer a one-step "Build and Run" for Dos and for Windows on scripts. Its progress and compiler messages should appear inside the frame.

This header holds the command ids, and kGenerateDos through kAbout take 101 to 104. It also declares isScriptCommand, which names the commands an editor passes to the frame for its script: Animate, the two generations, Compile Objects and the palette messages. documentsOf says which documents each command acts on. I add two ids, kBuildRunDos at 105 and kBuildRunWindows at 106, so they sit right after kAbout. The comments on isScriptCommand and documentsOf need to mention the builds. The builds act on scripts, just as generation does, because they generate first. I route them through the existing script-command path rather than a separate frame handler. That way the editor's forwarding and the enabling rule cover them with no extra code.

Other code has to change too. The command table gains two entries under Popup::Generate, with a separator after the Windows one. documentsOf and isScriptCommand gain the new cases. runScriptCommand dispatches to a new build helper that the frame owns. The tests should pin down several things: the editor command ids include both builds, the separator order is right, both builds map to Scripts, and isScriptCommand accepts them.